The palette text encoder tests, and the encoder and palette sources around them, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Several lines run past the column limit, including the test tables and one `EXPECT_EQ`. Braced lists have no inner spaces, and namespace and class braces sit on the same line. I want these files brought into the project style without any change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Today the test file opens its anonymous namespace with the brace on the same line. The `encode` helper's second parameter line is aligned under the opening parenthesis, and `redBlue` builds its palette from a braced list written without inner spaces. The two table-driven tests, `TemplatesAndSelections` and `ColourPlaceholders`, mostly put a whole row on one line. Many of those rows are far wider than the rest of the code. The `EXPECT_EQ` in `ColourPlaceholders` is also one long line, and the loop header in `StreamCodec` wraps with alignment rather than a fixed indent. The sibling sources have the same habits: aligned parameter continuations in the encoder header and source, padded trailing comments on the members and the attribute enum, one-line `case` bodies in `encodeColorClipboard`, and `template <typename T>` on its own line before each `Palette` member definition.

None of this is a bug. The files simply predate or ignore the style the rest of the project uses. The cost is noise: any later edit to these tables would pull in unrelated whitespace churn once someone runs the formatter. Fixing it now, in a change that touches nothing else, keeps that churn out of real work.

I will produce the new layout with the project's formatter rather than by hand, across every file that has drifted. That covers the encoder header and source and the palette header and source, not just this test. A hand pass would only fix the lines I happen to notice, and the next formatter run would undo or redo part of it. The code might tempt me to restructure the row tables, for instance by splitting the long ones into separate tests. I am not doing that. The tables are deliberate, and reshaping them would mix a semantic change into what should be a pure reflow.

The parts that need care are where reflowing could change meaning or confuse a reader. The last row of `TemplatesAndSelections` builds its palette with an immediately invoked lambda in the middle of the initializer. The formatter breaks it across lines, so I need the lambda body, the `()` call and the trailing `{}, 262140, "red 7"` to stay in the same order. The escape-heavy string literals, such as the `"\\a\\b\\f..."` header, the `"%H %x \\q \\\\"` row and the byte literals in `StreamCodec`, must pass through untouched. Long rows wrap after whichever field reaches the column limit, and each must keep its fields in the struct's order. In the encoder source, the constructor's initializer list moves to one member per line with leading commas, still in declaration order.

Because only layout changes, nothing else in the project should need updating. Callers of `PaletteTextEncoder` and `Palette` see the same signatures, merely wrapped differently. The doc comments keep their text, with only the padding before `///<` removed. The `getPlaceholderMap` return value keeps the same two pairs, now with spaced braces.

No new test is needed. The existing cases in this file already pin down the behaviour that has to survive: the template and selection rows, the colour placeholder rows, the `expandColorTemplate` check and the codec loop. What I need to confirm is that they compile and still pass with identical expectations. After that, running the formatter again over these files should leave them unchanged.